The result view should show whatever chart document it is handed, not pull the reading straight from the last computed chart. Today the reading text box is filled from the chart's run list, and the pieces of text carry their own CR LF breaks. A blank line also loses the reading's line height. Each reading line should show in its own style, and the test helper that checks the box's formats has to match that line-per-line layout.

The helper that checks the reading box walks the expected runs with a cursor. It takes each run's text and turns CR LF into a single newline, then selects that span. Runs that are only whitespace get skipped. For the rest it reads the format one character past the start, or two characters past it when the run begins with a line break, and compares colour and emphasis. That only works while the box is filled run by run with embedded breaks. The display now inserts each document line's text followed by its own paragraph break, formatted by the line's kind, so the helper has to follow the same layout.

For each expected line, the span is now its text plus a trailing newline. No text starts with a break any more, so the probe always sits at start + 1. An empty line is then just its newline and trims to empty, so it is still skipped. That is fine, because a lone paragraph break has no visible format to check. PlainReading in the fixture also appends a newline per line now, so the plain-text checks keep matching the box.